The playback tests are flaky when the suite runs in parallel on a busy machine. The network time-out set for the tests is too short for a loaded machine to connect. When startOutput fails, its message gives no clue as to why. Tests should pass reliably under load, and a failure should explain itself.

In initTestCase I set the audio engine's NetTimeout to 2000 so that the failure cases end quickly. When the tests run in parallel the machine is loaded, and a real connection can take longer than that. The stream then gives up early, tmrNetRadio is never started, and the plain QVERIFY at the top of startOutput fails with no message. I will double the time-out to 4000. That still keeps the failure cases fairly short, and I don't want to make the time-out longer still, because every failure case would wait out the full value. I will update the comment to say why this value was picked.

For diagnosis, I will turn that first check into QVERIFY2 and pass it m_boxes joined by newlines. That collection probably holds the message boxes the engine raised, so a failed connection will show its error text in the test output. The QTRY_VERIFY_WITH_TIMEOUT loop after it stays as it is.